Saving, loading and reporting a configuration file still happens on the page objects: each page carries its own SaveItems, LoadItems and ReportItems, and the sheet loops over pages that have to be built first. Because of this, the file and report logic hangs on page windows and page lifetimes. It also can't be used for a page that has never been shown. The file and report should instead work from each page's settings and the link, and the Multi Zone tests should use that path.

Today the Multi Zone tests call f.page.LoadItems(f.image(), profile) and f.page.SaveItems(f.image(), file). Both go through members of the page class itself. Elsewhere the helper pages are being turned into settings objects that derive from settings::PageSettings. ListItems on those objects takes a SettingContext, and ParseItem is const. The sheet tests now go through SheetFile(link) with SavePages, LoadPages and ReportPages instead of sheet.SaveItems and friends. So the per-page member walks are on their way out. When they go, these Multi Zone calls will stop compiling, so I have to move them to the free walks.

The new entry points are free LoadItems and SaveItems functions that take the page's settings, the link and the image, and I reach them by including "pages/page_walks.h". The link has to be passed in, probably for the working mode and region. One case here needs it: a zone the receiver lacks still has to save its values, and the file must still hold 12 keys under "Multi Zone". I pass f.page.settings() rather than building the settings object separately. That keeps these tests on the exact settings instance the page uses, so the checks cover the same behaviour as before.

The assertions stay as they are. A file that swaps Zone2 and Zone3 between Speaker[1] and Speaker[2] must apply both values, even though each change alone would be refused. A file that asks both zones for INT:Both must leave both values unchanged. Saving must write "-12.5dB" for Zone3 Volume even though SendItem(23) sends nothing. If the free walks changed the pairing check or the presence handling, these tests should catch it. I still need to check that page_walks.h declares these exact signatures.